A downloaded setup currently runs under Wine as soon as the user answers one generic question that gives only the file name, size and host. Nobody looks at whether the installer is signed, or by whom, and nothing stops a file that was altered after the download from being run. I want the setup's signature checked before the user is asked. The answer should appear in the question, and an unconfirmed publisher should get a warning with No as the default. Clearly unacceptable files should be refused outright. A file that changes between that check and the start should be discarded rather than run.

Today TakeDownloadInside downloads the file, renames it with NamedByKind, and calls UserConfirms with the path, the size and the host. UserConfirms shows the "download.confirm" question with kStyleYesNo plus kStyleQuestion. If the answer is yes, Install receives the bare path, waits for the Wine prefix, stamps the launch, builds a command line and starts the program. Nothing between the download and StartProgram looks at the file's contents. The user decides with only a name, a size and a host, and whatever sits at that path at start time is what Wine runs.

I want the verification in its own unit so this launch code only consumes its result. I'll include selection/SetupCheck.h and expect from it a CheckDownloadedSetup that takes the renamed path and the launch description, and returns a CheckedSetup. That value carries the file, an admission level, a signature description and a refusal text. I pass the path produced by NamedByKind so the check sees the final name. If refusal is non-empty, I show it as an error under InstallTitle and keep the window; the user is never asked. How the check itself decides lives in SetupCheck, and its edge cases, such as unsigned files or a failed read, still need a look there.

UserConfirms then takes the CheckedSetup instead of a path. It puts SignatureText(setup.signature) ahead of the existing question, separated by a blank line. For SetupAdmission::Ask it keeps the current question style. For any other admission it switches to a warning with kStyleDefaultStep, so the default button moves to No. I put the signature text inside the same dialog rather than showing a separate notice first, because a second dialog is easy to click through. The confirm string is unchanged, so existing translations stay valid. The log line and the decline path stay as they are, except that the file name now comes from setup.file.

The gap between the check and the run matters because the user may leave the question open for a while. Install therefore takes the CheckedSetup and calls StillAsChecked right before building the command line. I put the call after AwaitWinePrefix and StampOf, so it covers the whole wait, including the prefix wait. If the file differs from what was checked, I remove it, log that it changed after its check, and show a new "signature.changed" error with the file name. Then I return KeepWindow, which matches how the other failures here leave the window open for a retry. Deleting the file is deliberate: a changed file should not stay around to be confirmed again on a later attempt.

The file is still opened by path when Wine starts it, so a small window remains after StillAsChecked. I won't claim the re-check removes that window, only that it narrows it. Other callers of Install or UserConfirms with a plain path, if any exist, have to move to CheckedSetup. The new message id has to reach the translation files, and SetupCheck must provide the functions, the enum and the fields used here.

Tests should pin down four behaviours. A refusal shows the error and never reaches the question. Ask keeps the question style, and the other admissions use the warning style with No as the default. The signature text leads the dialog body. A file modified after CheckDownloadedSetup is removed before StartProgram is called, and the launch ends with KeepWindow.